Today a file can only be read by loading all of it into memory at once. That is wasteful for large files that are only needed as a stream, for example when encoding them. I want a way to read a regular file piece by piece, stopping early if wanted. It should keep the same refusals and size cap as the whole-file read.

Right now read_regular_file checks the path with regular_file_problem before opening, so a FIFO or device is refused without waiting. It then opens with O_NONBLOCK, re-checks the metadata after fstat in case the file was swapped, and read_to_end appends 64 KiB chunks into one string. It returns too_large once the bytes exceed the cap, since a file can grow while it is read. A caller that only wants to pass the bytes on, probably something like the new base64 encoder, still pays for the whole string. I'll turn read_to_end into read_chunks, which keeps a running total and hands each chunk to a callback. If the callback returns false, reading stops and the result is none. The header declares read_regular_file_chunks with a std::function, which needs <functional>.

Rather than writing a second reader beside the old one, read_regular_file becomes a thin wrapper that appends the chunks. That keeps the checks in one place. The wrapper loses access to info.st_size, so it reserves from fs::file_size, which touches only metadata. It skips the reserve when that call fails or the size is over the cap, and it keeps the bad_alloc catch. One point to note is that the cap is checked before a chunk is handed over, so an oversized chunk is never delivered. A test should check four things: the pieces join back into a file of about 300 000 bytes in more than one piece, returning false stops after exactly one piece, a cap one byte short gives too_large, and a FIFO gives not_regular.